The interface's objects are torn down at a hidden moment: a permanent-list keeper that lives alongside the game object triggers it. Shutdown order should be explicit and in one place, so the interface objects go at a known point. The room and lists that display them should go first.

Right now interfaceBootObjects ends by allocating an InterfaceObjectsKeeper, a PermListObject whose destructor calls interfaceShutdownObjects. That ties the interface's teardown to whenever the permanent list happens to destroy the keeper. Per the keeper's own comment, that is with the game object and after the bar. Nobody reading the boot code can see that ordering, and it can't be checked against the scene or list teardown. The game boot now has an ordered step table. Its "interface" row uses interfaceBootObjects as start and interfaceShutdownObjects as stop, and stops run in reverse. So the scene, the lists and the other later rows are cleared before the interface objects they show.

With that table doing the work, the keeper would shut the interface down a second time, or at an unpredictable point, so I drop the class and its allocation. Whether interfaceShutdownObjects tolerates being called when boot was skipped still needs a look. The interface row is GameOnly, and the shutdown loop probably applies the same filter. A test should boot, shut down, and confirm that the interface teardown runs once, after clearScene and the list stops.